Resolving a transfer group's destination addresses looks up the same tensor once per destination tile, and each look-up finds the tensor again from scratch. For large groups this repeated work is slow. The results must stay exactly the same, and tests should check that they do.

Today destination_addresses prefetches every (tensor, destination) entry and then calls index.at for each destination. Each call probes the tensor table and binary-searches that tensor's allocations. The destinations of a group come out of group_transfers in ascending order, so the tensor can be found once and its tile-sorted allocations walked forward. I plan to add a walker, returned by AllocationIndex::of, whose on(tile) moves a cursor with lower_bound past tiles below the one asked. It then yields the run of positions on that tile, in the same form that at() returns, so callers keep their loops. Repeats must be allowed: validation probably keeps duplicate destinations, and asking the same tile twice must not move the cursor.

The test in this file should compare the walker against a plain filter of the list for every tensor and tile. It should also skip some tiles and ask some twice, because callers may do both.